The step-to-view switch in the verification flow's `Builders` class mixes two styles. Some steps, such as the introduction, document selection, chip scan, processing and completion, call a named builder. Others build their screen inline in the switch, like the face-scan, ID-document, passport and chip-intro screens, and the Okta ID-collection step returns an empty view with no comment. The switch is hard to scan, and the odd Okta case looks like an oversight. I want every step to resolve to its own builder, so the switch reads as a plain step-to-screen table. No screen should change what it shows or which flow events it sends.

Today `Builders` has a switch over `step.kind`. For introduction, documentSelection, chipScan, processing, completionScreen and documentRecapture it delegates to a member builder. For the face steps, the ID document steps, the passport steps and chipIntro it constructs the view inline: `View(FaceScanIntroView{send(FlowEvent::complete), send(FlowEvent::back)})` and so on. faceScanning also passes `send(FlowEvent::retry)`, and faceRetry wires retry and back rather than complete and back. oktaIDCollection returns `EmptyView()` directly. Nothing is broken. The problem is readability: a reader has to look inside every case to tell which ones carry extra wiring, and the bare empty view gives no reason for itself.

My plan is to move each inline construction into a small const member builder named after the step. Each one keeps exactly the callbacks it has now: complete/back for most, complete/back/retry for the face scan, retry/back for the face retry. I'll place them next to `introductionView`, so all the builders sit together. The switch then becomes one call per case. I'm choosing this over a lookup table or a generic helper that takes the view type and always sends complete/back. A helper like that would fit most steps but not faceScanning or faceRetry, and it would hide the very differences I want a reader to see. Named builders also match how the other steps already work.

For the Okta step I'll add a builder with a short comment saying the step is never entered and shows nothing. It uses no members, so it can be static. Its behaviour stays the same: it still returns `EmptyView()`. Whether the flow ever really routes to oktaIDCollection is worth checking against the flow logic, since the comment states it as fact. I shouldn't change the routing here.

The edge cases are all about keeping the wiring exact. I need to make sure the retry callback stays on faceScanning and the retry/back pair stays on faceRetry, and that no builder loses `const`, since `send` is presumably a const member. The switch must still cover every `K` value, so the compiler keeps warning if one is missing. The extracted bodies should copy the current expressions word for word. That way the rendered tree and the events each screen emits stay identical.

Alongside this, the test side is being tidied. The `Removable` host wrapper, which was defined twice in separate test files, moves into the shared fixture header as `testing::Removable`. The mid-call teardown tests now hold the scripted answer (`delayed(60s)`) and call `releaseHeldAnswers()` instead of sleeping, so they no longer depend on wall-clock time. New tests cover back without a cancel handler leaving the introduction on screen, plus the processing view's stored-name, failure-text and developer-block behaviour. For this refactor itself, the existing flow tests that move through each step are the main check: every step should still render its screen type and send the same events.